When a team file sits where the user may not open it, for example in a protected install folder, opening it now just fails with an access-denied error. The editor should instead work on a per-user copy of the file and tell the user it is doing so. This should hold for both the Qt and the Win32 windows, so that users without write rights can still edit teams.

Editor's browse and open currently pass the chosen path straight to scan. A denied open therefore surfaces as an IoError failure, and there is nowhere to fall back. I want a scanChosen step inside the Editor. It uses a per-user copy that is already in use. On a kAccessDenied error, and only if scanStarted has not yet shown the path, it makes a new copy and scans that instead. Putting this in the Editor, rather than in each window's open handler, keeps one rule for both front ends. It is probably also why the Win32 openFile stops going through face_.fileToOpen, though that helper still needs a look. A denial after the path is shown is rethrown, because a half-filled table can't be swapped cleanly. If makeFor yields nothing, the error is also rethrown.

In this Qt TForm1, the constructor gains a PerUserCopies reference and forwards it to editor_. I place it after parent, with noPerUserCopies() as the default in the header, so existing callers and the test Window still compile. The reference must outlive the window. Tests should pin down four cases: an access denial leads to a scan of the copy plus the information message; an existing copy is preferred; non-denied errors still propagate; and with no copy available the denial still propagates.